A project's chosen worksheet is lost when the project is saved and reopened. Settings like encoding and header persist, but the sheet selection does not, so users must pick the sheet again every time. The project file should remember the selected sheet and restore it on load.

Right now writeSettings stores optional setup values such as quotes, header, encoding, escapehtml and tempRules through writeOptional. loadProject reads them back from kSetup with readFlag or readString. ProjectSettings apparently has a sheet field, or is getting one, but nothing writes it to the ini or reads it back. So the value resets to empty after a save/load round trip. I'll handle it the same way as encoding, since both are plain strings. It gets written only when non-empty, so projects without a sheet keep their files unchanged. On load it is read with an empty default, so older project files without the key still load and get an empty sheet.

I still need to check that ProjectSettings actually declares sheet and that whatever consumes the settings honours it. Other settings use the same path, so I doubt that needs much. A test should save with a named sheet, reload, and get the same name back. It should also check that an empty sheet writes no key and that loading a file without the key gives an empty string.